When the X screen shrinks while the program runs, for example after a monitor is unplugged or the resolution is lowered, windows get placed and sized for the old, larger screen and can end up partly off-screen. The work area should follow the screen's current size and the window manager's reserved panels.

Right now WorkArea() asks SDL_GetDisplayUsableBounds for display 0. It falls back to Screen() when that call fails or returns a non-positive width or height, and otherwise converts the rect with FromDevice. The trouble is that SDL keeps the size it saw at startup, so after the screen shrinks it still reports the old bounds. I would rather not rebuild the work area from SDL's display list. Instead I ask the X server directly on each call, using the root window's geometry narrowed by _NET_WORKAREA, and intersect that with SDL's rect. That way SDL's answer can only shrink, never grow.

The X helper needs some SDL_Window to find the display. I take the first entry in shown_. When nothing is shown, or the window is not an X11 window, the helper returns false and SDL's rect stays as it is. If the intersection comes out empty, I also keep SDL's rect, so the result is never a zero-sized area. A test should shrink the root window and check that WorkArea() stays within the new size.